The screen and the container each carry their own copy of the bookkeeping that decides what part of a child's picture must be copied again, and of the reset done after copying. The two copies can drift apart and blend stale or wrong areas. One shared rule is wanted, with unchanged behaviour.

Today TRgnScreen::ComposeChanged walks windows_ and computes each window's damage inline. If DrawnSinceBlend is set or the place from ComposedPlace differs from BlendedRect, it adds both the old and the new rect. Otherwise it adds ChangedArea offset by Left/Top and clipped to the place. ComposeArea then sets BlendedRect, clears DrawnSinceBlend and empties ChangedArea by hand. TRgnContainer does the same twice, in RedrawChangedChildren and DrawChildren. That makes three or four places that poke at the object's public fields and have to agree.

I'm moving both steps onto TRgnObject: one call that adds the object's pending changes to a damage set for a given place, and one that records that the object has been blended at a place. Each caller still supplies its own placement (ComposedPlace or PlaceOf), so the object doesn't have to know how its parent lays it out. I'm keeping the fields public for now, since DrawChildren still reads BlendedRect right after the reset. The order stays the same. ComposeChanged gathers all damage before ComposeArea resets anything, and RedrawChangedChildren collects from every child before marking any. Tests should pin three cases. A moved window damages both its old and new rect. A window redrawn in place damages its whole place. Only a changed subarea damages just that area, clipped to the place.